When JACK is not running, or refuses our client, the MIDI device lists come back empty, exactly as if no devices were attached. Callers need to tell "the system did not answer" apart from "there are no devices", so they do not treat every opened device as gone. Each list should also be taken in a single look at the system.

Today the JACK system answers through inputDeviceCount, inputDeviceName and their output counterparts. Each of these calls the private devices(inputs), which fetches a fresh port list from the JACK client on every call. The client's devices returns an empty vector when the client is lost, and JackMidiSystem::devices returns one too when there is no client. So an absent server looks the same as zero ports. Asking for the count and then each name also means separate looks, and the list can shift between them. I am replacing the count/name pairs with inputDevices and outputDevices, which return a DeviceListing. That is an optional vector: nullopt means the system did not answer, and an empty vector means it answered with no ports.

The lost case and the no-client case must both yield nullopt. A null result from jack_get_ports still yields an empty list. The `at` helper goes, since nothing indexes into a list any more. The other MidiSystem implementations and the test helpers must move to the new interface. The fake system gets a switch to stop answering. Tests should check that a fake that is not answering gives nothing rather than an empty list, and that deviceNamed returns -1 in that case.